The statistics file holds scores as whole numbers, but the rule that a score cell beyond the largest allowed value counts as 0 exists only for cells read from text. Whole-number scores need the same rule, so that totals over millions of lines cannot overflow.

Right now the bound is a double, kLargestScoreCell, set to 999'999'999'999'999. ScoreCellValue applies it to cells parsed from text. The statistics code keeps its scores as integers and reads files that may hold millions of lines, and nothing bounds those values before they are summed. I want the bound to exist once, as a whole number. The double then becomes a static_cast of it, so the two cannot drift apart. The value is below 2^53, so the cast is exact.

I'll add a constexpr WholeScoreCellValue that returns the value if it lies within plus or minus the bound, inclusive, and 0 otherwise. It compares instead of negating the value, so LLONG_MIN maps to 0 cleanly. With every cell at most about 1e15 in size, a 128-bit accumulator cannot overflow for any realistic line count. The sums in the statistics code probably still need switching to that. Tests should pin down that the bound and its negative are kept, that the bound plus or minus one and LLONG_MIN/LLONG_MAX give 0, and that the double bound equals the integer one.